When Add or Del tries to open the user's fonts folder and nothing can open it, nothing happens and the user is given no hint. This occurs when xdg-open is missing, when it fails, or when no program handles folders. In those cases the user should be told plainly that the folder could not be opened, and where it is. A file that Add has already installed should stay installed.

Right now btnAddClick calls platform::OpenFolder(folder) and btnDelClick calls platform::OpenFolder(platform::UserFontsFolder()). Both ignore the result. The old bool only reported whether the opener could be started at all. xdg-open starts, runs without being waited on, and can then exit with an error when no handler for folders exists, so a start check could never catch that case. The platform header is therefore changing OpenFolder to take a context object and an onFailure callback, which runs later in the event loop if the opener can't start or ends with an error. I'll put the folder opening in one member, OpenFontsFolder, that both buttons use. It passes `this` as context, so the watch ends with the form, and a lambda that shows a QMessageBox::warning. Its caption is kFolderNotOpened and its text is kOpenItYourself followed by the folder path.

FontsChanged still gets set right away, because the copy from Add or the intent from Del stands even if the folder stays closed. The test should run both buttons against three cases: xdg-open missing, xdg-open exiting nonzero, and the real xdg-open with no folder handler. Each time it should check that exactly one box appears with the exact caption and text, that FontsChanged is 1, and that after Add the file exists in the fonts folder.